The platform layer's File and Buffer types offer more than the program uses: move assignment on both, moving a Buffer at all, a 64-bit allocation size with its own cap, and a rewind after truncating an output. Each adds code that can go wrong. The interface should offer only what callers need, and any accidental use of a dropped operation should fail at compile time.

Today File has a move constructor and a move assignment that closes the target and swaps in the other's state. Buffer can be moved and move-assigned, and Buffer::allocate takes a std::uint64_t, refusing anything above kLargestRequest or SIZE_MAX. truncateToEmpty calls ftruncate and then seeks back to 0. I think callers only move-construct a File, never assign one or move a Buffer. If that holds, I can delete these operations rather than keep maintaining them. The File move constructor then only needs to steal the handle. A moved-from file is closed, so its counts can be copied instead of reset. That stays true only while close() is gated on the handle.

allocate becomes std::size_t, so bandMemory must return std::size_t, which is the main caller I expect. The removed cap needs a look at every caller that sizes from file headers. Overflow and refusal handling would then belong at those call sites. Dropping the seek narrows the contract to "nothing is written after", and the header comment must say so. Every truncateToEmpty caller needs checking against it. Tests should pin zero-byte allocation returning a usable buffer and a moved-from File reporting closed.